Entering a password in the login window freezes the whole window while the password is checked, and that check is made slow on purpose. Nothing repaints or reacts until it finishes. The check should run without blocking the window, so the window keeps answering while it waits. While a check is running, the password box should take no new input. A Return pressed during that time must not count as a second attempt. A wrong guess should still count once, and the right password should still open the vault once the check ends.

Today `enterAction` checks the typed password on the window's own thread. It then either logs in or counts a failure before it returns. The login tests depend on that. Right after `QTest::keyClick(..., Qt::Key_Return)` or `enterBtn()->click()` they read `errorCount()`, `lockAngleTarget()`, the wrong-password label or `controller.mainView()` and expect the final state. The checking itself is slow by design, so doing it inline stalls the event loop for its whole duration.

I plan to move the check to a worker. `enterAction` starts it, sets `m_checking`, makes the field read-only and returns. When the worker is done, a private `checked(typed, matched)` runs back on the window's thread. It clears the flag, makes the field writable again and does what the inline code did before. While `m_checking` is set, a further Return is ignored, so it cannot start a second attempt.

Because the outcome now arrives later, every test that presses Return or the enter button must wait before it asserts. I want a shared test helper, `waitForPasswordCheck`, in a support header that each test file includes. It should accept either the login view or its field, and probably spins events until the check is over. The `typeAndReturn` helper waits itself. So do the two Return presses in the wrong-password test and the empty-field enter test. The end-to-end, portable-window, window-vault, text-fit and screenshot code needs the same wait. The view may be destroyed once the vault opens, so the new test holds it in a `QPointer`, and the helper has to cope with a null pointer. `QTimer` no longer seems to be needed in this file, which still needs a look before I drop the include.

Some edge cases need care. An empty field still shows the hint when the enter button is clicked and counts nothing. Return in that same empty field still counts, so both paths go through the wait. A successful login probably tears the login view down while the check's result is being handled, so `checked` must not touch the view afterwards. I also need to confirm what happens when the window closes while a check is still running.

The new test has to pin down the asynchronous behaviour. Right after Return, `isChecking()` is true and the field is read-only. A second Return during the check still leaves `errorCount()` at 1 after the wait, and the field is writable again. With the right password, `controller.mainView()` is still null straight after Return, which proves the window's thread did not block. It becomes set only after waiting.